The gateway's status reply should tell a page the address a tablet can use to reach this PC on the network, with the gateway's port. A session that may write should also get the write key, so a tablet can be set up from a page. A read-only session must never receive the key.

Today the address a tablet reaches this PC at is worked out only in the web menu code. It keeps a Link pointer, takes its Choice().ThisPc(), falls back to the first adapter and then to 127.0.0.1, and formats the result for the menu box. GatewaySession gets neither the address nor the port or key, so its status reply cannot give them. I'll add ThisPcAddress() to GatewayHost so the session asks its host for the address in network byte order. The menu then formats host->ThisPcAddress() and drops its Link pointer. GatewaySession takes the GatewaySettings and stores the port. It stores the key only when mayWrite is true, so a read-only session never holds it.

Every GatewayHost implementation needs the new method, and every GatewaySession construction needs the new settings argument. In this shared test fixture, FakeHost returns 10.0.0.7 and a KeyedSettings helper supplies the key. The tests should pin down that the status reply's "web" object is {"address":"http://10.0.0.7:8765/","key":"5ec7e7"} for a writer. For a reader it has the address with no key. A different port and an empty key should be tested as cases too.